The wet-bulb balance lives in three places. The classic version is spelled out inline in the wet-bulb state routines, and each of those routines branches between the classic and ASHRAE arithmetic by hand. A fix to the formula could easily reach one copy and miss another. I want one shared, arithmetic-aware way to solve the balance for the dry bulb and for the line's dry end, so that every caller agrees.

Today, stateFromWetBulb computes d from the balance d·(2501 + 1.805·t − 4.186·tw) = (tw − t) + ds·(2501 − 2.381·tw) inline. fromWetBulbAndMoisture solves that same balance for t in its own inline expression. fromWetBulbAndHumidity computes t0 = tw + ds·(2501 − 2.381·tw) for the end of the line. Both of the latter also branch on Arithmetic::ashrae2017 to call ashrae::dryBulbOnWetBulbLine and ashrae::dryEndOfWetBulbLine. I'll give the classic arithmetic functions with the same names as the ashrae ones: wetBulbMoisture, dryBulbOnWetBulbLine, and dryEndOfWetBulbLine, where the last is the dry bulb at d = 0. I'll add dispatchers in this header that take an Arithmetic, in the style of moistureOfEnthalpy, so the callers no longer branch.

While I'm there, vapourHeat should return ashrae::cpVapour rather than a literal 1.86. The test should cover both arithmetics across several rows, including a sub-zero wet bulb and 80 kPa. It should check that solving for t undoes wetBulbMoisture to within 1e-9. It should also check that d at the dry end is 0 to within 1e-12.